The compute currently works directly on the project's own record objects. It sets missing-data identifiers on them and keeps raw pointers to them for its whole run. This ties the compute's lifetime and state to the project's records. The records returned by the model are now plain flow-regime records rather than data sets. The compute should instead work from its own data sets, built from those records, and own them so it no longer depends on the project's objects.

Right now PopulateDataSets takes a mutable QZData reference from model_.QZData(i). For each active, valid one it calls PopulateDataSet. That sets the missing-data identifiers on the project's object and pushes its address into data_sets_, a vector of raw QZData pointers. Unload later calls DropArraysDocument through those pointers and clears the vector. So the compute mutates the project's records and holds pointers whose validity depends on the model. The model's accessor now hands out a FlowRegimeRecord rather than a QZData, as the test fixture's use of it suggests, so the old binding no longer fits anyway.

I take the record by const reference and have PopulateDataSet build a QZData from it. The new object goes into data_sets_, which becomes a vector of unique_ptr. Emplacing into it yields a stable reference for the rest of the function, and the compute now owns those objects outright. I prefer heap-allocated objects over storing QZData by value, because other code probably keeps references or indices into data_sets_ while the vector grows. The header needs a forward declaration of FlowRegimeRecord and the new member type. Unload iterates the unique_ptrs and still drops arrays before clearing. Tests should pin that setting identifiers and populating no longer alter the project's record. They should also check that inactive or invalid records still produce no data set.